Every formatted READ or WRITE begin goes through the full statement setup, even when nothing about it is unusual. In a loop, the same format text usually comes back statement after statement, and the library already keeps the compiled program for reuse. Yet such a begin still pays the general cost that only list-directed begins avoid today. I want a formatted begin on the default unit or a unit number, with no advance keyword and no size variable, whose format text matches the kept one, to be as cheap as a list-directed begin. It must build exactly the same statement list as the general path.

Today `quick_begin` gives up as soon as `fmt` is non-null. Only a list-directed statement gets the short way. Everything else, including a formatted statement whose text equals the last compiled one, goes to `begin_statement`. That function probably finds the kept program in `st.last_format` and takes it, but only after all the general argument handling. The short way already checks the conditions that matter: a default unit or a unit in -32767..32767, no `adv`, no `size_var`, an initialised library, no open read, and zero refused, nest and excess depths. The one thing missing is a way to accept a format text.

I'll let `quick_begin` take `fmt_len` and, when `fmt` is given, ask a small helper whether the text is the kept one. The helper returns null when `st.last_format.program` is null, meaning the program is already taken or there is none. It turns a length of -1 into `strlen`, compares the length and then the bytes with `memcmp`, and skips the compare for an empty text. When it returns null, the short way answers false having changed nothing, and the general path handles the statement as before. That includes compiling a new text and keeping it. I'd rather not move format compilation into the short way. Only the match-the-kept-text case is common and can't fail.

When a kept program matches, the short way has to take it exactly as `take_format` does. It clears `st.last_format.program`, records the program as `st.last_format.owner`, and adds `HDR_FORMATTED` to the header. It then appends `TAG_FORMAT_REF` followed by the program pointer after the unit bytes. To do that I'll track the list length in a local, 2 after the external default-unit byte and 3 after the 16-bit unit, then add one tag byte plus a pointer's width. I'll set `st.list_len` from it and `st.format` to the program, or null for list-directed. I still need to check `take_format` itself to be sure ownership is handed over the same way and the tag layout matches what the general path writes.

The point of the short way is speed. So the general calls in `io_write_begin` and `io_read_begin` move into separate noinline functions, and the comparison helper is noinline too. That way the inlined fast path around `quick_begin` doesn't have to keep registers alive for a large `begin_statement` call or a `memcmp`. The general functions just forward their arguments into the same `BeginArgs` as before, so their behaviour doesn't change.

Edge cases to check: a `fmt_len` of -1 versus an explicit length, and a zero-length text. A second statement with the same text while the first still owns the program has a null `program`, so it must fall back. The EOR branch bit on the default-unit read stays as it is today, and the other flags should still go into the header the same way. A text differing only in length, or differing in bytes at equal length, must not match.

The test `ShortBeginBuildsTheGeneralHeader` should run over both a null format and "(I4)", passing -1 as the length. It should compare the list from the short way against the one built with ADVANCE='YES', which forces the general path, for every unit form and flag set, read and write. On the first pass with "(I4)" the text probably isn't kept yet, so both sides go general. After that the short side really uses the kept program, and the lists must still be byte-for-byte equal, format reference included.